When the user cancels the data word editor, the edits made in it stay in the undo history as a step of their own. The user then has to undo them separately, and they can even be redone. Cancelling should take the editor's work back for good, so no trace is left in undo or redo. The exception is when the user has meanwhile worked in another window: that work must not be lost.

Today DocumentHistory groups steps into numbered actions. Input in a message box or modal dialog counts as part of the command that opened it, so everything done in the word editor lands on the undo stack. A cancel can only add a compensating step. I want the history header to offer a way to remember the point reached when a window opens, and later to undo everything after that point and drop the redo tail. Steps carry their action number and actions are numbered in order, so I can undo while the top command's id is at least the mark. After that I push the two merging DropRedo commands, which clears redo and makes the stack signal the change. While undoing I detach the change log.

The catch is input elsewhere. A shortcut or input outside the marked window, other than in a modal box, has to clear the stored window, so the cancel touches nothing. The same applies when a newer mark replaces the old one. Tests should cover three things: a cancel that removes the steps and leaves redo empty, a cancel after editing another window that returns false, and a cancel with no steps at all.